Tests and tools set download requests and file times by writing directly into a meeting's record arrays. They use 0-based slots and no one is told of the change. Requests and file-time updates should go through the meeting table itself, addressed by race number, so the table knows about every change and can tell the window.

Right now this fixture takes `main.Meetings().Edit(0)` and sets `DownloadRaceform`, `DownloadOdds` and `DownloadSeiseki` to 1 for slots 0 to 2. That writes straight into the record behind the table's back. It also leaks the slot convention (race minus one) into every caller. The other callers do the same: the CLI `Request`, the benchmark day setup, the browser fixture and the cancel test. So the whole pattern is going away at once. `Edit` is replaced by `MeetingTable::Request(meeting, race, kind)` and `SetRaceFileTimes`, and those can notify listeners, batched where needed.

Here I loop over races 1 to 3 and request each of the three `DownloadKind` values. That matches the old slots 0 to 2 exactly, and the 1-based race number now maps to the slot inside the table. I keep it as a plain loop over kinds rather than a helper, because the fixtures differ slightly. The test should still show the download pass running over the first three races of meeting 0, just as before.